Listing history with note markers (the command-line log and the web list) waits twice in a row. First `git log` runs to the end, and only then does the batched note lookup start its `git cat-file` dialogue. The lookup's opening requests, for the notes commit and the root of the notes tree, need no commit names, so that wait is wasted. Reading the notes tree also costs work for every note in it, not just for the commits on the page. I want both costs gone, with exactly the same git runs, answers and errors as today. A failed or empty history must leave no stray git process behind.

Today `Repo::NoteStates` opens a `cat-file --batch-command` run through `runStreaming` and drives it from a callback with a Top/Folders/Notes/GaveUp phase machine. Both `listLog` and `listRows` call `repo.Log` first and `NoteStates` afterwards. Inside `NotesTreeRead::readRoot` and `readFolders`, every entry of the root tree and of each fan-out folder it asks for goes into an `unordered_map`, and `parseTree` turns each entry's raw object name into hex. So a page of, say, fifty commits pays for every note in the folders it touches, and for the whole root when there is no fan-out.

For the overlap, the dialogue has to start before the names are known. The first request, `firstRequest()`, already needs none of them. I'll move the phase machine into a class that starts git in its constructor with `proc::start`, writes the first request to the feed at once, and takes the commit names only in `finish`, which installs the `NotesTreeRead` and then finishes the child. I expect the output callback to run only while the child is being finished, which is why `walk_` can be filled in at the top of `finish`, but I need to check that in the `proc` code. Starting a thread or a second process around `NoteStates` is the other option. It would still leave git idle until the log is done, and it would not share one run. To let `proc::start` and `proc::run` use the same arguments and environment (`LC_ALL=C`, `GIT_FLUSH=0`), I'll split `runStreaming` into `gitArgs` and `streamingOptions`. With the feed parameter gone, `runStreaming` serves only the fallback.

If the child cannot start, that counts as no answer: `finish` falls back to the `git notes list` path, now a free function `listedStates`, just as when the dialogue breaks off. The finish path also has to check `run->ok()`, which `runStreaming` used to do. `NoteStates` becomes "construct, then finish" and keeps its behaviour. The new `logWithNotes` starts the lookup for `Lookup::Batched`, runs `Log`, and returns Log's error unchanged when the history fails. When the history is empty it never calls `finish`. In both cases the started child must be stopped and reaped when the lookup is destroyed. So I'll declare the `Started` member last, so it goes first, before the feed and readers its callback touches. If the lookup itself fails, the states stay empty and callers treat nothing as certain, as they do now. `listLog` and `listRows` switch to it. Their unborn-HEAD handling stays as it is, and the preview sink moves out so it can be passed in.

For the tree cost: git writes tree entries in name order. I'll sort the listed names once into `order_`, keep tree entries as views holding the raw name, and walk each tree's notes against the matching slice of `order_`, converting to hex only the names that match. Folders go in a 256-slot array indexed by their two digits. That replaces the map and still rejects a duplicate folder. Duplicate note names, which the map used to catch, are now caught with `adjacent_find` after making sure the notes are sorted. Folder requests come from runs of equal prefixes in sorted order, and each one remembers its `[from, to)` range.

Edge cases: a root that mixes notes and folders still gives up. A name that is not lowercase hex still fails the check before sorting. Unsorted trees get sorted rather than trusted. `match` on the root uses `skip` 0 and on folders uses 2. `noteObjects` can now return a reference, since `noteOf_` is filled in place.

Tests: the existing fixed-run-count test must still pass through `NoteStates`. A new test should break the history in two ways, no commit yet and a branch pointing at a missing commit. For each, with and without a sink, `logWithNotes` should fail with exactly `Log`'s message, should read no note, and should leave no child for `waitpid` to reap.